The bot sets the input focus on the game window only once, when play begins. If the window is hidden and shown again, or another client takes the focus during a game, the bot's keys go to the wrong window. Every key the bot sends must reach the game window and no other.

Today focus_window calls XSetInputFocus and flushes. run_bot calls it only on the move into BUTTON_PLAYING from another state. After that, send_key fakes a press and a release with XTestFakeKeyEvent against whatever holds the focus. So a focus change during play, from another client or from the window being unmapped and mapped again, sends keys to the wrong place. Calling focus_window more often in run_bot would still leave a gap between the call and the key. The fix is to set the focus inside send_key, just before the press. The existing XFlush after the release then sends the focus request and both key events together.

With that done, focus_window has no purpose. I remove it from the header and from run_bot, and I update the send_key comment to say it sets the focus. A test should check that a focus change between two keys does not redirect the second key.